When the user leaves the Enter Password dialog during login, by Cancel or the close box, the client ignores it and keeps logging in with the unchanged settings. Leaving the dialog should end the client with the dialog's exit code. If the client is already quitting, it should end normally.

In LoginSequence::Login I re-read the environment definitions and then ask for the Enter Password dialog through AskLoginDialog. I cast the result to void and go straight on to the status clears and the rest of the login. Until now the Qt host confirmed these dialogs unchanged, so dropping the answer did no harm. Now that real dialogs are shown, a user who cancels expects the client to stop. AskLoginDialog is becoming [[nodiscard]] and returns an int: 0 on Connect, the form's exitCode when the user left the dialog (kExitLoginCancelled or kExitLoginClosed), and kQuitting when the client quits while waiting.

I handle this the same way as AskSessionLogin in the app's settings reading. kQuitting maps to kExitNormal, because that exit is already under way. Any other nonzero code is logged with DebugPrint and returned from Login, so it becomes the client's exit code. On 0 the flow continues exactly as before. A test should drive a dialog that answers unconfirmed with each exit code and check Login's return value. It should also check that the status messages are not posted afterwards. A separate case should set the quitting flag before an answer arrives and expect kExitNormal.